When a skinned window is maximised, pressing its maximise caption button still draws the maximise glyph in the pressed state, not the restore glyph. The pressed-state painting should follow the window's maximised state the same way it does elsewhere, so the button always shows what it will do. The painted glyph should go back to maximise once the window is no longer maximised.

The pressed path through paintCaptionButton, with the button index, a null DC and the pressed flag set, probably picks the glyph without looking at the record's maximized field. So a maximised window shows the maximise square while the button is held, even though releasing it restores. I want the pressed painting to use the same glyph choice that normal painting makes from SkinRecord::maximized, not a second copy of that check, so the two cannot drift apart. I still need to look at where the normal path makes that decision.

To pin it down, I'll add a test that paints a WS_MAXIMIZEBOX popup and sums the pixels over a 24 by 18 area starting at the first caption button's rect. It paints button 1 pressed, flips r.maximized to 1 and checks that the sum changes, then sets it back to 0 and checks that the sum matches the maximise glyph again. That second check catches a glyph choice that gets cached or stuck. Comparing sums rather than exact pixels keeps the test from depending on the glyph's look.